When a test is about to be run in sequence mode and the chosen sample name matches an earlier test in the data folder, the length dialog asks "Replace File" about the sample's own files. A numbered sequence never writes under the bare sample name, though. It numbers each run as its trigger comes, after the last number already used. So the question is needless, and answering No sends the user back to pick another name for no reason. The question should only come up for a sequence whose runs are not numbered, because those do overwrite the sample's files.

Today `RunNames()` decides which names the autosave of the chosen test writes, and the replace prompts are built from those names. Its first check is `!app::gMultipleRuns || app::gSeqMode`, which returns just `{app::gSampleName}`. Sequence mode is therefore treated like a single test. With an earlier `run1.pdz` in the folder and sample name "run1", the user is asked about `run1.pdz` even when the sequence will write numbered files. That is wrong, because a numbered sequence continues after the last number used and never lands on the unnumbered name.

The fix belongs in `RunNames()`. In sequence mode it should return the sample name only when `app::gNoSeqSuffix` is set, and an empty list otherwise. With an empty list there is nothing to ask about, so the dialog goes ahead. I considered predicting the actual numbered names the sequence will write and checking those. A sequence numbers runs as triggers arrive, after the last number used, so those names should not collide with existing files by construction. Guessing them here would only repeat logic that lives elsewhere. The non-sequence branches keep their behaviour: a single test returns the sample name, and a series builds per-run names from `gNumRuns`. I only move the `gSeqMode` check ahead of the `gMultipleRuns` check and split it. I'll also extend the comment above the function to say why a numbered sequence contributes no names.

Edge cases: with `gNoSeqSuffix` set, the sequence writes under the sample name, so the existing question-and-answer flow has to stay exactly as for a single test. That covers No sending the user back, Yes to some but No to a later type cancelling, and Yes to all proceeding. A sequence with `gMultipleRuns` also set must not fall into the series branch, which the ordering guarantees. I should probably check whether any other caller of `RunNames()` relies on it never being empty. I believe it only feeds the replace check, but that still needs a look.

For the test, I'll add two cases to the table in `AnEarlierTestOfTheChosenNameIsReplacedOnlyAfterAYes`. The case table gains two fields defaulting to false: one for sequence mode and one for unnumbered runs. Each loop iteration then sets `gSeqMode` and `gNoSeqSuffix` from them, replacing the hard-coded `gSeqMode = false`. The first new case is a numbered sequence with every type saved and earlier `run1.*` files present, choosing "run1". It should get no question at all, keep running, and take "run1" as the sample. The second is an unnumbered sequence saving only PDZ. It should be asked about `run1.pdz`, answer No, and then cancel the second name prompt, leaving the sample at "Before" and not running. Together they pin down that the flag, not sequence mode alone, decides the prompt.

The table is getting long and clang-format explodes most entries vertically. I'll wrap it in clang-format off/on and lay each case out over two lines, so the new trailing fields stay readable.